Student lists now count the rows they have not read yet, right after showing the first ones, so the scroll bar can cover the whole list. The benchmark still compares opening the register, the consultation and a search against a statement that only reads the first rows. The window now does more work than that reference, so the comparison is no longer fair. Jumping to the end of the register with Ctrl+End, which reads every row, is not measured at all. The references should do the same work the window does, and Ctrl+End should be timed against reading every row, both on the current schema and on the older one.

Today the benchmark opens frmCadAluno and FrmConsultaAlunos and times each opening against a reference. The "mesmo" reference runs the window's own statement through le on the indexed database and reads the n rows the window read. The "antes" reference runs the old statement, without the indexes, and reads every row. The search section in the open register works the same way: it reads the search statement up to the number of rows the window showed. That was fair while the list only read a first batch.

It is not fair any more. When the list is not complete after its first read, ListaSobDemanda now schedules a count of the whole statement through a zero-delay timer. It also gives the grid that many rows, so its scroll bar spans the whole list. The reference does none of this, so the window looks slower than it should. I want the reference to do exactly what the list does: read the first rows and, if more are left, run the count.

I will write a small helper, e_conta, that reads n + 1 rows. The extra row tells it whether anything is left. Only then does it run le on comando_de_contagem(sql), the same function the list uses to build its count, so both count the same statement. It returns the smaller of the rows read and n, so the callers' checks keep their meaning. The search check that fails when fewer rows are read than the window showed still works, because e_conta never returns more than the rows shown. When a statement yields exactly n rows, or fewer, no count runs, and the list probably skips it too, since it would already be complete.

The Ctrl+End measurement needs care now that the grid holds rows not read yet. Its rowCount equals the full count long before the rows are filled in. So I will count the rows that are really read by checking codigo_da_linha(g, l) != 0. I will require three things: that count equals what the statement reads in full, rowCount equals it, and the old statement on the old schema reads the same number.

Before the keypress I will call processEvents once, so the first rows and the deferred count are settled and the timing covers only the jump. Then I give the grid focus, send the Ctrl+End key event and process events inside the timed block. The reads of every row on the indexed schema and on the old one are timed alongside. As in the other measurements, round zero is a warm-up and is not recorded. The results print two ways: with imprime against the same statement reading every row, and with imprime_antes_depois against the old statement.

The header for lista_sob_demanda has to be included to reach comando_de_contagem. The benchmark also relies on grid1 existing in the register, and it stops with falha if it does not. What the run must pin down is that the window's work matches its reference. That means the rows shown match what the statement returns, and after Ctrl+End the grid's row count, the rows actually read, the new statement's total and the old statement's total are all equal. Any mismatch should stop the run with a message that gives all four numbers.